When I press Return in the editor, the status bar keeps showing the old line number until something else refreshes it, and Backspace back onto the previous line has the same problem. The line indicator should follow the caret to its new line at once, so it stays trustworthy while typing.

The existing behaviour is pinned by TypingUpdatesBothCountsArrowsNeitherAClickTheLineOnly. Typing refreshes both counts, arrow keys refresh neither, and a mouse click refreshes only the line. The line number is probably worked out only at those update points, and the typing path probably recomputes the character count but reuses the stored line. That works for ordinary characters, which never change the caret's block. Return and Backspace across a line break do change it, so the line field goes stale. I can't just recompute the line on every cursor move, because that would make arrows update it and break the existing test. Instead, when an edit runs, I want the typing path to also refresh the line whenever the caret's block has changed, and leave arrows untouched.

The new test opens a note with "one", selects it and types "x", then expects line 0. After Return it expects line_number_text(1) and character_count_text(3). After Backspace it expects line 0 again and a count of 2. That pins both directions across a line break. It also pins that the character count still updates alongside the line.